The responsiveness measurement during an upgrade reports misleading gaps. The probe meant to mark every full pass of event processing is only handled in passes that have nothing else to do. So while the upgrade floods the loop with its own posted events, the probe goes quiet and inflates the largest gap. The probe should fire on every real pass that comes at least a millisecond after the previous one. The report should also say after how many progress reports the largest gap seen once reporting began ended, as it already does for the overall gap.

PassProbe drives a QTimer started with an interval of 0 and records the time between timeouts as the gap between processed passes. The comment above it assumes a zero-interval timer fires once per full pass. That is wrong: a timer without interval is handled only in passes with nothing else to do. While the upgrade keeps posting events to itself, those passes rarely come. The probe then measures when the loop went idle, not when it last ran a full pass, and largestGapMs and largestGapOnceReportingMs come out too high.

I want a timer that is due in nearly every pass. A 1 ms interval does that, because once a millisecond has passed the timer is handled like any other timer event in the next full pass. I also set it to Qt::PreciseTimer, so the timer is not coarsened and really fires at about 1 ms, not tens of milliseconds. The cost is that passes less than a millisecond after the last one are not counted. That is fine, because sub-millisecond gaps are not what I am looking for. I rewrite the class comment to say so, and to note why the interval-0 timer was dropped, so nobody "simplifies" it back. The passes counter now means passes at least a millisecond apart, and the printed pass count should be read that way.

The second need is diagnostic. For the overall largest gap we already know when it ended and after how many reports. For the gap measured once reporting has started, we only have its size. I add reportsAtLargestGapOnceReporting, set together with largestGapOnceReportingMs. That means replacing the std::max call with an explicit comparison, so the count is only recorded when the gap is strictly larger. Reset must clear the new field alongside reportsBeforeLargestGap. The per-run printf in main gains an "ending after %d reports" clause and the matching argument. The format string and the argument order need care, since a mismatch there would print garbage.

To check it, I would run the upgrade and expect gaps that stay close to the real stalls, not idle-wait times. The pass count should grow during heavy posting. The new report count should be zero when no gap was recorded after reporting began, and otherwise at least one. The aggregate worstGap values are unchanged in how they are computed.